When an integer option gets a number too large for an int, such as a huge count, the CLI reports "invalid value … expected a whole number". That wrongly implies the text wasn't a number. Such values should be reported as out of range, with the allowed bounds, while real non-numbers keep the existing message.

Today ParseStrictInt returns nullopt for every kind of failure. It fails on a non-digit, on a magnitude past int's max plus one, and on a final value outside int. So IntValue cannot tell "abc" from "99999999999". It calls BadValue with "a whole number" for both, and uses "a whole number from min to max" only for in-int values outside the option's bounds. I'll make a three-way ParseInt result of Ok, NotANumber or OutOfRange. I'll keep ParseStrictInt as a thin wrapper that folds both failures into nullopt, so its callers are untouched. I'll also add a dedicated OutOfRange reporter taking qint64 bounds, and IntValue will use it for both overflow and option bounds.

One edge case matters. When the magnitude overflows I must stop accumulating but keep scanning digits. Otherwise "99999999999x" would be called out of range instead of not a number. A lone sign or an empty string stays NotANumber. Tests should pin three things. An overflowing value produces the out-of-range message with the option's min and max. A trailing non-digit after an overflow still yields the "whole number" message. INT_MIN is still accepted where the bounds allow it.